Listeners on a dataset only hear about an inserted or removed row after the visible rows have already changed. Views that wrap the dataset, such as item models, need to be told before the change, while the old row layout still holds. Both notifications should be delivered, in order.

Today DatasetListener has only after-the-fact hooks: rowInserted, rowRemoved, rowChanged, currentChanged and datasetReset. In startNewRow, post (when a posted row no longer passes the filter), cancel (when an insert is discarded) and remove, the dataset edits visible_ first and then tells listeners. An adapter that must announce row changes to its own model in begin and end pairs has no chance to see the old state. I am adding pure virtual rowAboutToBeInserted and rowAboutToBeRemoved hooks and calling them just before each visible_.insert or visible_.erase, passing the same position. Making them pure virtual means every implementer has to handle them, so I can't forget one.

Because they are pure virtual, the RecordingListener test helper will not compile until it overrides both. I will make it record "inserting N" and "removing N" in the same style as the existing events. Tests should then check the pairing and order, for example "inserting 0" before "inserted 0", and "removing" before "removed" for remove, cancel-of-insert and a post that gets filtered out. They should also check that the position in the two calls matches.